In the play dialog, Ctrl+Space and Ctrl+Shift+Space stop working on the Listen and Record toolbar buttons once a session starts or stops and the labels switch between "Listen"/"Record" and "Stop". The keyboard shortcuts should stay attached to their buttons whatever the label says, because the tooltips still advertise them.

In showTransport, PlayDialog calls setText on listen_ and record_ directly each time the session state changes. On a QToolButton, setting text with a mnemonic replaces the button's shortcut with that mnemonic, so the Ctrl+Space and Ctrl+Shift+Space bindings are lost on the first relabel. The tooltips keep promising those keys, so the dialog now contradicts itself.

I could reassign the key sequences by hand in showTransport. But that duplicates the bindings wherever they are set up now, which I still need to check. Instead I'll add a small helper in the anonymous namespace, next to setBox. It reads the button's current shortcut, sets the new text, and puts the shortcut back. Both relabel calls then go through it, and the keys stay defined in one place. The existing test that clicks Listen twice should pin this down. While listening, tb_listen's shortcut must still read "Ctrl+Space" and tb_record's "Ctrl+Shift+Space". After stopping, tb_listen must still read "Ctrl+Space".